The node test that checks incoming connections are counted opens a plain, unencrypted TCP socket and expects the counter to reach one. Once a connection only counts after its TLS handshake completes, this test can no longer pass with a bare socket, so it has to connect the way a real peer does and finish the handshake. The queue-draining helpers this test file defines locally are also wanted from a shared test-support location, so other node and network tests can reuse them without copying them.

Today RunListensAndCountsIncomingConnections starts the node, then uses an ACE_SOCK_Connector to open an ACE_SOCK_Stream to 127.0.0.1 on the node's port. It waits until net().nbrIncomingConnections reaches 1 and closes the stream. That only worked while the accept itself bumped the counter. The intended behaviour is that a connection counts once its TLS handshake is done, so a raw socket will sit there unencrypted and the waitFor will time out. The test needs a client that actually negotiates TLS with the node.

Writing the handshake inline with ACE SSL calls in this one test would be noisy and hard to reuse. I'd rather have a small TLSPeer helper in a support header that other tests can include, with a connect(port) that returns whether the handshake succeeded. The test then asserts connect returns true before waiting on the counter. The peer's destructor should close the connection, which is why the explicit close goes away. It still needs checking that TLSPeer loads whatever certificates or trust settings the node expects in tests, and that connect blocks until the handshake really completes rather than just until the TCP connect returns. With both socket headers no longer used here, I drop those includes. The acceptor include stays because other tests still use it.

While editing this file I move the Taken struct, take() and drain() out to a queues support header. They are generic helpers for pulling TBX_ACE_Message_Block messages and priorities off a TBXMessageQueue, and the TLS peer or other tests will probably want them. Existing callers keep the same names, so only the include changes. The test should pin down that the count reaches exactly 1 only after a successful handshake.